Loading a spreadsheet whose rows are listed bottom-up, or whose cells run right to left, is far too slow. Today each out-of-order cell is inserted in its sorted place, so a file that lists a million rows backwards takes quadratic time, which means hours on a large or hostile file. Sheets written in any order should load in roughly linear time. The result must be exactly what in-order setting would give: the last value set for a cell wins, setting an empty value clears the cell, and the cell count and lookups stay correct afterwards.

The cell storage keeps a vector of rows sorted by row number, and each row keeps its cells sorted by column. When a cell arrives in order, RowFor takes a fast path and the cell is appended. When a row arrives that is before the last one, RowFor does a lower_bound and, if the row is not there yet, inserts it into the middle of the rows vector. The hunk I have in view covers only row placement, so I still need to look at how a cell within a row is placed. Probably it is inserted the same way. If so, a million rows written bottom-up each shift the whole vector, which is quadratic time, and a row written right to left across its 16384 columns has the same problem.

My plan is to stop inserting in place. I will add an out-of-order cell at the end of its row, or start a new trailing row for it. Then I mark the affected row unsorted and the storage as dirty, and I restore order in a single pass on the next Find or CellCount. The pass does a stable sort, so later writes to the same cell win and empty values end up removing the cell. I also considered sorting once at the end of a load, but that would need every reader to call a new step. Doing it lazily keeps Set, Find and CellCount as they are now. Because empty values may now be kept temporarily while the storage is dirty, count is exact only when the storage is clean. In the ordered case, a clear still looks up the cell and drops it, and clearing a cell that was never set still does nothing.

One reader checks its cell limit with CellCount after every Set. On a dirty sheet that call would trigger the sort each time and bring back the quadratic cost. So each reader needs its own running counter of stored cells to compare against kMaxSheetCells. The other reader checks cells_.CellCount() before expanding repeated rows, and it needs the same counter.

The tests should cover the semantics and the cost separately. One test mixes earlier rows, earlier columns, overwrites, a clear after the fact, and a text value replacing a number. It then checks the count and each lookup, and checks that further sets, including a clear, still work once order is restored. A second test writes a million rows backwards and then 16384 columns right to left, and checks the count and a few lookups. It should finish quickly.